The directory tree reads the file system on the window's own thread. Expanding a folder, revealing the start or focus directory, refreshing, and checking whether a row deserves an expand mark all wait for the disk. A folder on a mount that answers slowly, or never, freezes the whole window. The tree should stay responsive: each directory should be read without holding up the others, results should appear as they arrive, and the user should be able to tell when a folder they opened is still loading. Screen readers should also announce a caption for the tree's column.

Today every read is synchronous. fetchMore calls load with OpenDirectory::at on the node's path. indexForPath opens and brings up to date every directory on the way to a path before it returns. refresh and refreshBelow revalidate stamps inline, and probe asks about subdirectories right away. The only work spread over time is the link scan of large directories, which runs in slices off linkScanTimer. Even that slicing stays on the window's thread, and isReading only reports those scans. One stat or readdir that blocks on a dead network mount therefore blocks the event loop. No amount of slicing fixes that, because a blocked system call cannot be cut into pieces.

So the reading has to happen on other threads, and the model has to apply the answers on its own thread when they come back. I'll drive this through files/directory_walk.h: a walk carries steps, and its results are applied later. Doing the whole existing synchronous code on a worker is not an option, because a QAbstractItemModel must only change on the thread it lives on. A timeout does not help either, since it cannot unblock the call.

Because an answer can arrive after its row was dropped, a walk cannot hold Node pointers. Each node gets an id from nextNodeId, and nodesById maps ids back to nodes. forget erases a whole subtree's ids when rows go away, so a late result for a vanished node is simply ignored. A node that has been asked and not answered is marked listingUnderWay or probeUnderWay. It is not asked again, and nothing below it is asked either, because the thread may be stuck inside it. Until a probe answers, the expand mark stays as it is, which is the honest default. Probes asked during painting are collected in probesDue and flushed on a zero-interval single-shot timer, so one paint yields one walk rather than many.

The public API has to change shape. indexForPath can no longer return an index, so it becomes reveal with onReached, called as each step answers, and onDone, which gets the target, its nearest existing ancestor if the target is gone, or the deepest answered step if the returned flag stopped the walk. refresh takes an optional callback that runs once the way to the focus has been checked, and that way is read first. isKnownGone answers only from what has already been read and returns false while the answer is unknown. Callers of indexForPath, refresh and probesRead elsewhere will need updating, probably the list view and its tests. isReading now counts outstanding reads. isReadingForUser, together with the readingForUserChanged signal, covers folders the user opened, so the UI can show loading. Keeping the start and focus ways moves to precomputed step lists. liesOnWay compares names level by level instead of building paths, which matters now that it runs for every step a walk plans.

While I'm in here, headerData returns "Directory Path" for column 0 in both the display and accessible text roles, so screen readers announce the caption.

Tests should use a walk that blocks on one directory. They should check that the model still answers, that siblings still read, and that nothing below the blocked node is asked. Other cases to cover: a row removed before its answer lands, reveal of a gone path settling on the ancestor, stopping a reveal, isKnownGone staying false until the parent is read, readingForUserChanged firing on start and finish, and the header text.